The projector interface has changed: subclasses now implement view-vector-to-window and window-to-view-vector hooks in place of the old per-frame methods, and the window-to-vector inverse no longer reports success. The test projectors still override the old names, so they no longer compile or behave right.

The stereographic test projector implements three pieces today. VectorToWindowPoint takes an ignored SInt32 and forwards to ProjectToWindow. ProjectToWindow does the actual mapping. WindowPointToVector returns a bool, and it always returns true. The bent projector also overrides VectorToWindowPoint with the unused SInt32. The tests now derive from a shared test projector base that takes the scale in its constructor. So the overrides should match its hooks: ViewVectorToWindow(const TCartesian&, FPoint&), which returns whether the point is visible, and WindowToViewVector, which returns void.

I'm renaming the implementations to match and dropping the forwarding wrapper. The inverse becomes void, because the stereographic inverse is defined for every window point, so the constant true told the caller nothing. The maths stays the same: scale/(1+z), the sign flip on v, and the d.z > 0 visibility test. The bent projector keeps its d.z <= 0 rejection. The other test projectors (plane, flat) need the same rename. The existing GL tests should still pass and pin down that the inverse round-trips the forward map.